While a scenario recording runs in the previewer, the browser cannot tell that it is on, which update it began at, or what it cannot replay or has lost. The frame the previewer serves should carry this recording state, so the user sees it at once and a warning appears the moment it arises rather than only at the end.

Today Publisher::Publish takes a News, decides whether anything changed by comparing the tick, pictures, log, values, failures, pause, night, scale, elements and model against what it last stored, and bumps version_ only if something did. Frame then builds the JSON from those stored fields. There is no slot for recording state, so even if the previewer knew it, nothing would reach the client. I'm carrying it as a JSON object on News, stored as recording_ next to model_. It has to join the "any" comparison as well. Otherwise a new warning or a start or stop that comes with no other change would not bump the version, and a waiting frame request would never see it. That is the main reason not to send it only alongside ticks.

In Frame I add a "recording" key only when the object is non-empty, the same way "module" is added only when set. The previewer fills News with on, warnings and, while on, since. With no recorder it leaves the default empty object, so the key is omitted. A test should read /api/frame with wait 0 and check that recording.on, since and warnings follow the recorder as it starts, stops and warns.